The desktop profile keeps its own copy of the review rows and counters, separate from the rows the run itself builds. As a result, the review window, the progress window's planned action count and the results summary can work from a build other than the one the run just made. A review window created before preparation finishes can also open with stale or empty rows. Separately, while the run waits for the user to decide in the review window, it polls in a tight loop and burns CPU. The windows should show the run's latest rows, and waiting should be idle.

Today tProfile holds a public ReviewCounts member of type ReviewRows. It passes that into TFSyncStatus, which hands it to ReviewEditor. RefreshList also calls BuildReviewRows(*this, ReviewCounts). OpenProgressWindow and ShowResults read planned counts from ReviewCounts.Counters. So the desktop owns one ReviewRows, and anything that builds rows without going through that member probably leaves it behind. The likely case is the run's own preparation step. I want a single place for the rows: the profile run's ReviewRows member of type tReviewRows. BuildReviewRows, ReviewEditor, RowCells and TFSyncStatus then take only the profile and reach the rows through it. That means the counters read in OpenProgressWindow, ShowResults and showCounters all come from profile.ReviewRows.Counters. I drop ReviewCounts from the header, along with its include of ReviewRows.h. The headers that only need counters switch to ReviewCounters.h, plus FileListEntry.h where entries are used.

There is a timing edge. CreateReviewWindow runs before preparation builds the rows, so the model and labels are set up against an empty or old build. Rather than rebuild in the window, which would redo the filtering work the run already did, I split the tail of refreshList into rowsBuilt(). It tells the editor the rows were rebuilt, resets the model and shows the counters. ShowReviewWindow calls it when the window is not yet visible. If the window is already visible, it was either populated by refreshList or is being shown again, so I skip the call there.

In ReviewResult, the run probably calls it in a loop until the user decides, and each undecided call returns immediately. I let the kUndecided case block in QCoreApplication::processEvents with WaitForMoreEvents, so the thread sleeps until input arrives. Sleeping with no events could hang the loop's other duties, though. A local QTimer started for kUndecidedWaitMs guarantees an event wakes it within 100 ms. Decided results still return straight away, and the returned value is the same decision as before.

The editing and window tests lose their standalone ReviewRows and check profile.ReviewRows.Counters instead. After edits and removals they should still match a recount and the profile's RowCount. A worthwhile extra test builds the rows after constructing the window and confirms that showing it displays the new counters. Another checks that an undecided ReviewResult returns within a bounded time rather than hanging.